When a search matches nothing, every row of the skill list goes. When the list is filled from empty, every row comes. Both cases still go through the row-by-row comparison in the incremental update. They should be reported to views as a single removal or a single insertion of the whole range, without extra work.

Today applyAsInsertsAndRemovals builds a QSet of the wanted skills and then compares them against m_skills to find runs to insert or remove. When either list is empty, that comparison has nothing to find. Clearing the list leaves only one removal of every row, and filling an empty list leaves only one insertion of every wanted row. Building a set and walking the rows is wasted work there. It is also the common path when a search that matches nothing empties the view, and it is worth keeping cheap. The matching side is being sped up separately for exactly that case.

So I check for either list being empty before the set is built. If m_skills is non-empty, I wrap clearing it in beginRemoveRows/endRemoveRows over rows 0 to size-1. If wanted is non-empty, I append it between beginInsertRows/endInsertRows. Then I return true, because this is still expressed as inserts and removals, not a reset. Both being empty sends no signals at all. A test should probably check that going to an empty result emits exactly one rowsRemoved for the full range, that filling from empty emits one rowsInserted, and that empty-to-empty emits nothing.